The pure-fluid reference volume currently returns a value even when the temperature or pressure lies outside the range the reference equation covers, so extrapolated numbers pass as reference data. Outside the equation's validity range, the function should return NaN.

Today referenceVolume picks the reference model for the component (IAPWS-95, the CO2 and CH4 equations, or Jacobsen for N2), silences logging, and asks calculateStableStateFromTP for the stable state. It returns NaN only when the component is missing or unknown, no phase is found, the model sets its error flag, or the volume is not positive. A state well beyond the equation's fitted range usually still converges, so an extrapolated volume comes back and callers treat it as reference truth. Nothing asks the model whether the point is inside its range.

Each model appears to expose stateRange() with a holds(T, P_bar) test. I call it right after building the model and before any solve, returning NaN when the point falls outside. That keeps the range rule with each equation rather than copying limits into this function, and it avoids a wasted solve. The doc comment needs to mention the new NaN case. A test should check one point inside and one outside the range for each fluid, and points exactly on the limits, whose handling depends on holds and probably needs a look.